The HTML report index page carries no marker in its head saying which tool produced it, so a saved or forwarded page cannot be traced to the report generator. It should carry such a marker, shared with the other generated pages, placed ahead of the title.

Right now `index_html` builds the page as a single concatenated string. It starts with a string literal holding the doctype, the html and head tags and the utf-8 meta charset, then adds the escaped `title` and the style block. Because that first operand is a string literal and `escape(title)` probably returns a `std::string`, the `+` chain only works because the literal is added to a `std::string`.

I want to put a generator meta element, kept as a shared constant `kPageGenerator`, between the charset meta and `<title>`. Its type is probably a `const char*` or similar, so I wrap the leading literal in `std::string(...)` so the whole chain is string concatenation and not pointer arithmetic. I still need to check that the constant is declared where this file can see it and that the other pages use it too. A test should check that the head has the charset meta, then the generator tag, then the escaped title, in that order, for both a lens title and the fallback "Lumaveil report".